The folder watcher can start a file's job while another process is still writing the file. It decides a file is done when no one holds it and its size stays the same over 500 ms. Some writers keep the size the same: one that fills a preallocated file, one that rewrites a file in place, and one that opens the file just after the hold test and rewrites it at the same size. Such a file should count as ready only once its writer is finished, so a job never runs on a half-written file.

Today `WaitUntilSettled` waits in `WaitWhileHeld` until the rename probe succeeds. It then opens the file and loops, taking two `GetFileSize` readings 500 ms apart, until they match. Only then does it take one `ReadFileIdentity`, close the handle and answer Ready. The settling test sees only the size, so a change to the last-write time goes unnoticed. The hold test also runs once, before the measuring, so a writer that opens the file during the 500 ms can rewrite it and still pass. `ReadyForItsJob` in the other file has its own fast path for an already-settled candidate: a rename probe, then `ReadNow`, then `IsUnchangedFile`.

I will measure with `ReadFileIdentity` on each side of the pause and compare with `IsUnchangedFile`, so size and times both count. Two failed readings have to agree, just as two equal failed sizes did before; otherwise an unreadable file would make the loop spin forever. Each cycle still takes two fresh readings and never carries one over. After the file settles, I close the handle and look once more. That means a rename probe, a reopen, and a check that the file matches the settled reading. If the file is held or has changed, the whole wait starts again. I close before the probe rather than keep the handle open, because our own handle probably blocks the self-rename: it is opened without delete sharing. If the settled reading failed, this last look cannot compare anything. The job may still run, and the caller probably declines to delete the file because its identity is unknown. This last look is the same step the fast path in `ReadyForItsJob` does, so I will put it in one exported function that both call. I will declare that function in the header and reword the comment on `WaitUntilSettled`.

`GetFileSize` is no longer used, so the simulator drops it. Its scripted readings move to `GetFileInformationByHandle`, and a scripted `INVALID_FILE_SIZE` becomes a failed call.

The tests should pin down these points. A free, complete file now takes one cycle, from 0 to 500 ms, followed by a second probe-open-read-close at 500 ms. The cycle counts in the row table stay the same, but there is one extra information read per file, and no handles are left open. One new test should cover a writer that takes hold just after the first probe and lets go later. Another should cover a preallocated file filled chunk by chunk, with the writer opening and closing it for each chunk. In both cases Ready should come only after the writer is done.